On Wayland the running-applications list stays empty. The compositor tells each window's app id but not the process that owns it. The matcher drops every window without a pid, so these apps never show up and none of their windows are grouped. Wayland windows should count as running applications, grouped by app id, with one entry per app id. Each should match its desktop entry the same way an X11 window class does. When no entry matches, the app id itself should be shown as the name. X11 behaviour must stay the same.

Right now RunningApplicationMatcher::match skips any owner whose pid is not positive. It groups the rest in a QHash keyed by pid, so windows of one process collapse into a single RunningApplication. entryFor first looks up the lowercased WM_CLASS class and name in the wmClass, identifier and identifier-tail indexes. If none of those hit, it falls back to the executable names of the pid. Wayland owners carry no pid, and usually no WM_CLASS. They carry an app id, which RunningWindowOwner now has as a fifth field. So every one of them is discarded before matching is even tried.

The app id plays the same role as a window class. It is often the desktop file id or its tail, so I add it as a third candidate to the class list in entryFor. The existing indexes then find it with no new lookup table. For grouping I need a key that covers both cases. I switch the hash to a QString key: the pid as a decimal number when it is positive, otherwise '@' followed by the app id. The prefix makes sure an app id made of digits cannot collide with a pid. Owners with neither a pid nor an app id are still skipped. I could have kept two separate hashes, one for pids and one for app ids, but a single string key keeps the loop flat.

There are a few edge cases. entryFor must not call m_executableNames when there is no pid, so I return nullptr early for pid <= 0. That keeps the /proc-style callbacks from being asked about pid 0. For the fallback name, the app id wins over wmClassClass, and m_commandName(pid) comes last. On X11 the app id is empty, so nothing changes there.

The existing test calls need the extra empty field added. A new test feeds four owners: two with the same app id "xeyes", one with "org.other.App", and one with nothing at all. It checks that there are exactly two applications. The "xeyes" one resolves to the installed entry with window ids 30 and 32 in order. The unmatched one is named by its raw app id, and the empty owner is dropped. Other pieces move with this change: the fake window server, the catalog's own-app-id filtering, and the banner rules. Each of those has its own tests.